In the number-run reader, a `DecimalAhead` value is built for every number in a run, and its fields have no initial values. Creating it per number costs time on coordinate-heavy input like canada. Uninitialized fields also risk reads of garbage when a read fails part-way. The wanted outcome is defined contents that cost nothing per number.

Right now `read_number_run` declares `DecimalAhead following` inside the loop, so it is made afresh for each number in the run. `DecimalAhead` has no default member initializers, so whatever `read_decimal_ahead` leaves unset holds indeterminate values. The comment on `as_written` says up to 15 digits are already in their written form, so some fields can be left untouched on the as-written path. Copying or inspecting the struct then touches uninitialized memory, which tools and compilers may flag.

I want every field defaulted to zero or false. I also want to move `following` out of the loop and declare it once before the `for`, so the new initialization runs once per run and not once per number. I'll note the 3% canada slowdown next to it as the reason. Keeping it per iteration would be simpler to read, but it pays the zeroing on every number. Because `following` is reused, each `read_decimal_ahead` call must overwrite every field it relies on. Fields left from the previous number would otherwise leak through. That probably needs a look in the reader itself. A test should check a mixed run of short as-written numbers and long ones, so stale values from the previous number show up if they leak.